Setup now lists the game in Settings > Apps, but the uninstaller does not work with that entry. Started from there, it gets a current folder such as System32. An interactive run then cannot find its texts and stops with "Cannot load string table." A finished uninstall also leaves the entry behind, pointing at a game that is gone. The uninstaller should find its texts however it is started. It should remove the Settings > Apps entry whenever it removes the product's registration. An installation that is still partly there should stay listed, just as it keeps its registration today.

Today loadStringTable first tries medium::STRINGS_FILE relative to the current folder. It looks beside the program file only when options.silent is set, on the idea that only a script starts the uninstaller from somewhere else. An interactive run from the Start menu shortcut or from setup has the right current folder. Settings > Apps launches the registered uninstall command with a current folder of its own, often System32. In that case the lookup fails, the silent check stops the fallback, and the user gets the missing string table message and exit -1.

So the fallback beside the program has to apply to every run, not just silent ones. I'll drop the options.silent condition and keep the rest: GetModuleFileNameA, giving up when the length is 0 or fills the buffer, then cutting the path after the last backslash. I could instead change the current folder at startup. But a real command line from a script may give relative paths that depend on it, so reading the file by an absolute path is less intrusive. The function also only needs stringTable and no longer reads options, so I'll move it up beside the other helpers near the top, with a comment saying why the second place exists.

The second half is the entry itself. Setup writes it, so removing it belongs wherever the product key goes. That is both spots where deleteProductKey runs. One is the branch where the registered folder no longer exists: the registration names nothing, so the entry is stale too. The other is after a successful pass over install.log, together with deleteResumptionEntry. The path that returns reportIncomplete when the folder is still there must leave the entry alone. That keeps the rule in the header comment that an installation still present keeps its registration, and the user can try again from Settings. I'll update the header comment to name the Settings > Apps entry. deleteUninstallEntry should probably do nothing when the key is absent, because older installations never wrote one. That needs a look in its implementation.

Other places need changes as well. The uninstall tests' TearDown has to clear the entry so runs don't leak state into each other. The test for a missing string table now also has to delete Media\strings.txt from the installation folder. Otherwise the new fallback would find that copy and the test would no longer reach the failure. On the setup side, its tests should delete the entry along with the product key.

The new test should put the program in an installation whose log lists Media\strings.txt. It should write an entry with a DisplayName and run the uninstaller with the system directory as the current folder. It must check three things: the confirmation and success boxes carry the real texts, the folder goes away, and afterwards neither PRODUCT_KEY nor the uninstall entry exists. Existing tests for the incomplete case should still show the key kept.